The Duoquill headers are grouped under a folder layout that no longer fits the code. Crypto, Platform and Utilities mix unrelated pieces, and primitives sit two levels deep. Headers should be grouped by what they do: base types, sessions, primitives, system, identity, transport, key storage. Every consumer, including the CLI chat client, must keep building.

This file pulls in CryptoCore and PFSChatSession from Crypto, BigEndian directly from Platform, Random and StandardStreams from deep paths under Platform, KeyHelpers from Utilities, and WebSocketTransport from Networking. Once the headers move to the new grouping, every one of those paths stops resolving. So I rewrite the includes to the new homes: Base for CryptoCore and BigEndian, Session for PFSChatSession, Primitives for Random, System for StandardStreams, Identity for KeyHelpers, Transport for WebSocketTransport. The DuoquillCLI includes stay as they are, and the boost asio alias is untouched.

I could leave forwarding headers at the old paths. But that keeps two layouts alive and hides stale uses, so I update the callers directly. The other consumers need the same edits: the CLI entry point, the test kit files, and the relay tests. Any include I miss will fail to compile. No behaviour changes here, so a clean build of the CLI, relay and tests is the check that matters. It is also worth searching for leftover old path prefixes.